Group and country icons from the server list are fetched only when a screen needs them, so they can appear late. They should be fetched as each group and country is read, whether the list is read whole or a few servers at a time by the dashboard reader. A failed fetch must not break reading.

Today this header, next to DashboardReader, declares the server_list readers: groupHead, countryHead, the two readServer overloads and countryError. They are defined with the server records, and they are the same reading that Protocols::fromJson and CountryServices::fromJson do in one pass. The declarations sit away from the types they build. I am about to give the records an icon-path notice that the composition root sets, so these partial readers should be declared in the records header, beside Protocols and CountryServices. That way both reading paths use the same declarations, and probably the same point where icon paths are handed over. I am moving the namespace there with its comments unchanged, except that the comment now says the readers are the dashboard reader's steps. I still need to check that this header gets them through its include of the model header.

The notice is started and left running: the reader neither waits for it nor sees it fail. A server's own icon path is its country's, so only groups and countries hand theirs over. A country with no icon_path hands over nothing. A test should check the order (group, then each country that has an icon path) and that every country is still read. It should also save the wired notice and put it back afterwards. While I am here, I am moving holdsValue and debugFailure into the shared record fields header. I am also giving distinct names to test helpers such as kDashboard and rewrite, so they do not clash.